Reading a PNG today opens any path handed to it, so a FIFO or a device can block the run. Its declared dimensions are trusted, so a huge header leads to a huge pixel allocation. Failures give only false, with no reason. Wanted: only regular files are read, pictures of the wrong or an excessive size are refused before any pixels are allocated, and each failure tells the caller whether the file was missing and, if refused, why.

Right now readPng hands the path straight to png_image_begin_read_from_file. That opens whatever the path names, so a FIFO can hang it. Then it allocates PNG_IMAGE_SIZE(reader) from whatever width and height the header declares. It answers only true or false, so validation cannot tell a missing reference from a bad one, and cannot say why. I'll open the file through platform::openRegularFile, which probably refuses non-regular files without waiting, and wrap the descriptor with fdopen for png_image_begin_read_from_stdio. The header then gives the size before anything is allocated. A caller that knows the expected size passes it, and anything else is refused. With 0 x 0 the limit is maximumPngSide on each side.

The result has three outcomes, Read, Missing and Refused, and the reason goes into `why`. readPng stays as a thin wrapper that returns true only on Read. Every path must free the reader and close the file. If fdopen fails, I close the descriptor myself. Tests should cover a FIFO being refused without blocking, a header with the wrong size, a side over the limit, a truncated file, and a missing path reported as Missing.